Several screen source files each carry their own private one-line `game()` helper that does nothing but forward to the shared `game_get()` accessor. The galaxy marker code is one of them. The copies add nothing, hide which accessor is really in use, and make it awkward for these files to pull in other screen headers without risking a name collision. The galaxy marker code should call the shared accessor directly, with its own wrapper gone. Marker, hover, course-line and battle behaviour must stay exactly as it is, and the file should also be able to use the site facility panel declarations.

Today this file defines `Game *game() { return game_get(); }` inside its anonymous namespace, next to `screen()` and `starmap_view()`. About a dozen places in the marker code call it:
- `player_colour`, `marker_create`, `battle_listed`, `sector_label` and `mark_sector`
- `course_line`, `mark_site`, `mark_battles` and `remove_group`
- `hover_line`, `hover_fill` and `galaxy_markers_refresh`

Each call is a plain forward. The wrapper adds no caching, no null check and no logging, so every call site already behaves as if it called `game_get()` itself.

The same pattern repeats in the combat object-panel code, the combat command code and the ship design picker. Each keeps its own copy of the identical helper. A short, generic, file-local name like `game()` is fragile. Once a file includes more headers from other screens, a visible `game` declaration elsewhere could make unqualified calls ambiguous or quietly resolve differently. This file is about to include the site facility panel header, and the combat panel file is trading its galaxy services include for the officer detail panel header. That is probably where the pressure to drop the local name comes from, though I still need to check what those headers actually declare.

I could keep the wrapper under a more specific name, or hoist one shared inline helper into a common header. Both would keep an indirection whose only job is to save five characters, and a shared helper would be a second public name for the same accessor. Calling `game_get()` directly is the smallest change and reads unambiguously. It also matches what these other files are converging on. I am keeping `screen()` and `starmap_view()`, because `starmap_view()` does real work and `screen()` is local to the galaxy screen.

For edge cases, the point is that nothing changes. Null handling stays as it was. `battle_listed`, `mark_sector` and `course_line` dereference the result of `game_get()` without checking it, just as they did through the wrapper. `remove_group` still checks `new_controls` before iterating. I am not adding guards here, because that would be a behavioural change that belongs in its own piece of work. The calls also keep their order and their count. In places that store the pointer in a local `g` once, such as `sector_label`, `mark_site` and `galaxy_markers_refresh`, I keep that shape and only change the initialiser. Inline uses like `game_add_control(game_get(), ...)` stay inline.

I need to replace every call, because a single leftover `game()` would fail to compile once the definition is gone, or worse, pick up some other `game` that is now visible. After the edit I'll search the file for any remaining bare `game(` calls. I'll do the same in the combat and design picker files, which have matching edits. The new facility panels include also needs a look, to confirm it doesn't create an include cycle with the galaxy headers.

There is no new logic to test, so the main check is that every touched file builds cleanly, with no ambiguous overloads, once the new headers are included. Beyond that, existing galaxy screen behaviour is what a test should pin down:
- Markers are created and registered for sectors, sites and fleets.
- Battle markers appear only for encounters in the game's list.
- Course lines show only for the UI player's travelling, visible fleets.
- Hover panels fill and draw their lines as before.

If there is a galaxy marker refresh test, it should keep passing without changes.